The opposition files are now built with the library's own definition of opposition: the object's geocentric right ascension is that of the point opposite the Sun. Before, they used ecliptic longitude. IdCalc predicts its window from right ascension, so the window no longer needs the extra 5 days each side that covered the mismatch. It should reach just 2h either side of the predicted date.

The tests still assume the padded window. The random-sample test still tolerates lines that miss their object. Update the tests to the narrower window. Require every sampled line near opposition to find its object.

Today the tests describe a searched window of 2h + 5 days either side of jd + w. The window test checks w.search, w.first and w.last against that. cases_outside_prediction picks oppositions between h + 0.2 and 2h + 4.5 days from the window's centre. The random-sample test runs two passes. One pass over all 300 lines only counts and prints misses. The other, over the lines whose opposition lies inside 2h + 5 days, must identify them all. The 5 days covered the gap between the published-style dates in ecliptic longitude and the right-ascension rule IdCalc predicts with. Objects far from the ecliptic, where R.A. and longitude differ a lot, could fall outside even that.

The package builder now computes its oppositions through tasks/oppos.h, in the library's R.A. sense. That gap is gone, so the search reaches 2h. The window test must expect w.search equal to 2h, with first and last at jd + w ∓ 2h, and its comment must say so.

For cases_outside_prediction I keep the lower bound h + 0.2 and the rule that no other opposition lies in the predicted window. The upper bound becomes 2h − 0.2, so each chosen opposition sits inside the searched window with a 0.2-day margin, as at the lower bound. Without that margin a case could land on the edge and fail from rounding alone. The |x| ≤ π/3 filter stays. The comment on the matching test changes too. Being off the ecliptic no longer pushes an opposition outside the prediction in R.A. What remains are objects nearer or farther than a typical main-belt object, mostly distant ones, which the twice-wide window finds.

In the random-sample test I drop the split into all and searched. I could keep the two passes with the new bound, but that would hide the point. With R.A. oppositions, every sampled line's object should have an opposition within 2h. So I assert that the count of lines with none within 2h − 0.1 day is zero, and print only the count outside h. Then one run over all 300 lines must identify every object with the residuals of the rounding. This is stricter than before: a miss anywhere now fails the test instead of being reported. The comment needs rewriting to say this.

Four tests repeat the same sequence: write the lines, run IdCalc at 5" tolerances, require no error, read result.id4, check the status against the record count, and call expect_identified. The catalogue, outside-prediction, new-year and random tests all do it. I factor it into one helper taking the package, the cases and whether magnitudes are checked. identify_catalogue passes true and the others false. The random test's old lambda used EXPECT_EQ on the error. The helper's ASSERT_EQ is fine because it returns void and runs last in each test.

The tests should pin down four things. The window half-width is exactly 2h. Objects whose opposition lies between h + 0.2 and 2h − 0.2 days off the prediction are still found. A window crossing New Year still reads the next year's file. Across the random sample, no line lacks an opposition within the searched window, and none misses its object. Whether observation_window itself has dropped the 5 days needs a check in the library; these tests will say so if it has not.